Three things in the mission catalogue feel wrong. When a mission's title is only read as its row is clicked, the title fills in, but the row stays where its old empty title had sorted it. The list is sorted by title, so that row is now out of order. Pressing F5, or a new download arriving, scans the list again and loses the row the player had selected. A read-me the player has scrolled down stays scrolled down after a rescan. The list should stay in order, the selection should survive a rescan, and a rescan should show each read-me from its top.

Today, selecting a row reloads its record into the grid through the selection environment's reloadRow. This can fill in a title that was empty. The cells are written back in place and nothing sorts again, so in a list sorted by title the row keeps the spot its blank title gave it. F5 and the folder watcher call ScanCatalogue directly. Nothing restores the previous selection afterwards. showMemo caches what it last rendered (the document, the html flag, the text and the pictures) and leaves the view alone when these match. That is why an unchanged read-me keeps its scroll position even after a full scan.

For the title, I compare the title cell before and after LoadRecordIntoRow. If it changed and SortIndex is 1, I re-sort. I do not sort inside reloadRow itself, because the selection is still in progress there and moving rows under it is risky. Instead I schedule SortRows with a zero-delay QTimer::singleShot and check SortIndex again when it fires, since the player may have changed the sort in between. The grid should keep the selected row as it moves; the test has to confirm that. For the selection, I capture the name and directory cells of the selected row, but only if that row index is at least 1 and below RowCount. After the scan I look for the same pair and select it again through SetRow and selectRow when it is not already the selected row. The pair is a better key than the row index, which shifts when archives arrive or go. If the row is gone, I leave the selection as the scan left it.

For the read-me, I add the full-scan count to the cached state. Within one scan, reselecting a row still keeps the read-me where it was scrolled. After a new scan, the read-me is shown again and should open at its top. I also have to make sure showPlain and showRich themselves reset the scroll bar, because the cache check now lets them run again.

The tests cover all three. In the title test, I clear a stored title and its cell, sort, click the row, process events, and expect the row to land after "De" and still be selected. In the F5 test, I add a long read-me archive, select it, scroll it to the bottom, and press F5. I expect the same row to stay selected and the scroll bar to be at zero. I also add a ReadmeView test that shows plain and rich text in turn and expects each one to open at the top.